When a post's picture fails to load, its row in the grow-record list keeps an empty square between the header and the text. A post whose picture cannot be had should lose that block, and its row should shrink to fit. If the picture later arrives, the block should come back.

Today the picture block in SPWGrowRecordCell always takes the screen's width, with the loading placeholder counted as a picture, so a row's height never waits on the network. When the image comes back null, the completion callback only sets the view's content mode and clears its image. The square stays, and the row height the list measured still includes it. I need a shared record of addresses that have failed, so the measuring cell and the visible cells agree on whether the block is shown. When a load result flips that state, the cell lays itself out again and asks the enclosing TableView to update its row heights. It only does this when the state actually flips, which keeps repeated failures from triggering a storm of remeasures. The callback should hold a guarded pointer to the cell rather than to the image view, because it needs layoutSubviews.

The measuring cell is never laid out at a real width. So I'm adding layoutWidth: the cell's own width, or for the measuring cell its parent list's width, probably falling back to the screen's width. The header comment should say that the measuring cell lays out at its list's width. A known-missing address should get no placeholder on refill. A test should check four things: a failed load shrinks the row, a later successful load restores it, a second failure does not remeasure again, and the measured height equals the drawn height in both states.